The lab script tests always run the toolkit lab host app on the default device. There is no way to run a script under a particular device profile, so device-dependent behaviour cannot be covered end to end. Tests should be able to run a script with given device-profile entries.

Right now `play` calls `runHostApp` with a fixed `--manual-clock` argument, so every script runs on whatever device the lab app defaults to. The unit tests elsewhere switch the current device's profile in-process through `ui::Device::currentDevice()->setProfile(ui::DeviceProfile::fromJson(...))`. The lab app runs as a separate process, so that route is not available here. The profile has to reach it through its command line, probably as a file it reads at startup, which I assume is a `--device` option. I should check that the lab app actually accepts that option.

I'll give `play` an optional `Json` profile that defaults to null. The existing callers then stay unchanged. When a profile is given, I write it as `device.json` in the sandbox and append `--device` with the quoted path to the arguments. Quoting the path guards against spaces in the sandbox path. A test should pin that a profile entry visibly changes the script's outcome, and that the default call still behaves as before.